In the editor, every checkpoint gate is drawn with whichever gate model was loaded first, so a gate whose size is left automatic gets its sphere and pass box sized from the wrong model. Each gate should be drawn and sized from its own model.

Right now OnTriggerRender keeps the gate mesh and unit sphere in function-local statics shared by every checkpoint. The gate mesh is built once from the first caller's meshName and never rebuilt. When size is -1, SizeOfModel reads that shared mesh's bounds, so the second gate gets the first gate's scale. The statics also need a manual ReleaseTriggerRenderMeshes before the video device goes. krVolumeTrigger has the same pattern with ReleaseSphere. I'll make the meshes members: editorGate with editorGateName, rebuilt whenever meshName differs, and editorSphere. That way they are freed with the node. This is simpler than a cache keyed by name.

The meshes must now die before the devices. So the test scopes the device in a holder declared before the rig, which makes it destruct last. Removing both release functions means any shutdown code that calls them still needs a look. A new test gives two gates with size -1 models of different size and checks each pass box follows its own model.